When a subtitle file comes from another release of the same film, its timings can be wrong in several ways: shifted, stretched by a different frame rate, or out of step after an extra scene. Today each line has to be retimed by hand or one at a time from the speech. The wanted outcome is one command, on Ctrl+F9, that moves every timed line onto the video's speech in a single undoable step.

The main form already builds a SpeechCommands object from the application, the timing marks and lambdas that read the player's video and position. It adds that object's commands to the Retime menu as FromSpeech1 and FromSpeechOn1, and gives StopSpeech1 its own key. Nothing there syncs the whole file at once. I am putting the new behaviour in its own SyncToSpeech class rather than growing SpeechCommands. It needs the video's sound, not the player's position. It also works on every line together, not from the cursor onward. I construct it after speech_ with the same app and marks. Its accessor returns video_->Sound1 and is null-guarded, so no sound is handed over when the video form is missing. I then add its first command to Retime1 as SyncToSpeech1.

The header needs a forward declaration, the sync_ pointer and the SyncToSpeech1 action. The key-map test's count goes from 21 to 22. The main test builds a SubRip file from a list of known speech times. It is 1.2 s late, timed at 23.976 for 25 fps, with 2 s more before line 23, up to 40 ms of jitter, a sound description and a cue past the end. I pin that nine lines in ten land within two frames of their voice's start and three of its end, that none is a second off without its mark, and that one undo restores it all.